The program understands only one command-line switch, "/record folder", and only while its main window is open. A missing folder produces a pop-up whose usage text always names Kestrix64.exe, even when the 32-bit program is the one running. We want the arguments read as a whole. /save and /quiet should run without the window. /? and any bad argument should show a usage that names the real executable. When recording fails in such a run, the user should get the same reason wording the window's failure prompt gives today.

Today this file scans the arguments itself. IsRecordSwitch compares each argument to "/record" after folding A–Z to lower case. FindRecordRequest stops at the first match and takes the next argument, if any, as the folder. RecordUsagePrompt returns a fixed string naming Kestrix64.exe. The window's OnCreated posts that string as a failure prompt when /record came without a folder. RecordOutcomePrompt builds the failure reason inside itself: one case per refusal, plus an "错误代码 N" fallback when the system message is empty. It then wraps the reason as "记录本机信息失败：" + reason + "\r\n" + folder.

Once /save, /quiet and /? exist, a per-switch scanner here is the wrong shape. Switches interact: which run mode wins, and whether a leftover word is an error. So one command-line parser decides the mode and carries the record request, and FindRecordRequest and IsRecordSwitch go. The RecordRequest struct stays, and its comment points to the parser. RecordUsagePrompt goes too. Usage becomes its own mode, shown from the entry point with the name taken from the module path, which also fixes the hard-coded 64-bit name. The usage prompt in OnCreated must go with it.

A run without the window still needs the refusal wording but not the prompt around it. So I pull the switch out into a public RecordFailureReason and have RecordOutcomePrompt call it. The success branch and the failure message's text and kind are meant to stay byte-for-byte the same. I still need to search for any other callers of the removed functions, tests especially.

Tests should pin down:
- RecordFailureReason for each refusal.
- The fallback to the error code when the system message is empty.
- RecordOutcomePrompt's failure text keeping the prefix, reason, CRLF and folder.
- The parser still matching /record in any case, and /record with no folder landing in usage or bad arguments, not the window.